Windowed controls cannot have borders, sunken edges or scroll bars around their client area. Setting window styles such as WS_BORDER or WS_EX_CLIENTEDGE should shrink the client area. Child positions, screen and form coordinates, and canvas clipping should all follow the smaller client area, and the frame should be paintable during non-client painting.

Mouse capture also misbehaves with open pop-ups. When a control inside a pop-up releases the mouse, tracking is lost. Cancelling capture should close any open pop-ups first. Both are needed for bordered edit and list controls and for drop-down lists.

Today the coordinate code assumes a control's client area fills its whole rectangle. ClientOrigin and FormClientOrigin simply add FLeft and FTop up the parent chain. VisibleFormRect intersects the control's bounds with the parent's VisibleFormRect, which is the parent's whole rectangle. ControlSurface then uses FormClientOrigin as the origin and VisibleFormRect as the clip, and cuts out windowed children and windowed siblings above. Once a TWinControl has a border or edge, this puts children on top of the frame. It also lets client drawing overwrite the frame, and it leaves no way to draw the frame itself.

I am adding a virtual ClientOffset, which is zero by default and which the windowed control computes from its insets. ClientOrigin and FormClientOrigin add this offset, so the client origin sits inside the frame. I am also splitting visibility into two rectangles. VisibleFormRect now means the whole window, non-client part included. It is positioned from the parent's client origin and clipped by the parent's client area rather than the parent's whole window. A new VisibleClientFormRect narrows that to the control's own client area. For a parentless control it is the same as VisibleFormRect, because a form keeps no non-client area in its image.

ControlSurface keeps its origin but clips to the client rectangle, so canvas painting cannot spill onto the border. For WM_NCPAINT I want a second surface whose origin is the window's top-left corner and whose clip is the whole visible window. I considered adding a flag to ControlSurface, but that function is virtual and open to overriding by descendants, so a separate WindowSurface is cleaner. For a form it falls back to ControlSurface. The window-exclusion loop moves into a private helper that both surfaces share.

The exclusion logic has one subtle case. On the window surface, a windowed control's own children lie inside its client area, so they need not be cut out of its frame. For a graphic control, though, the "owner" is the parent, and its windowed siblings must still be excluded. So the helper skips the owner's children only when the owner is the control itself and the caller asks for that.

For pop-ups, when a control inside an open pop-up gives up capture, SetCaptureControl should hand capture to the pop-up, so a click outside still closes it. The old control still receives WM_CAPTURECHANGED, with the pop-up as the new owner. CancelCapture closes open pop-ups first, for cancel mode, before sending WM_CANCELMODE to whoever holds capture.

Some of this still needs a look. Closing pop-ups probably releases capture itself, so PopupCaptureFallback must return null for a pop-up that is closing. It must also return null when Old is the pop-up itself, or capture would never clear. Any other callers of VisibleFormRect should be checked, since its meaning changes to the window rectangle.

Tests should pin down several things:
- A child of a bordered control gets a ClientOrigin shifted by the inset, and ClientToScreen round-trips.
- A nested child is clipped at the parent's client edge, not at its outer edge.
- Client-canvas drawing at negative coordinates leaves the frame pixels alone, while non-client painting produces them.
- Releasing capture inside an open pop-up leaves the pop-up as the capture control.
- CancelCapture closes the pop-up and ends with no capture.